Today the only way to look at a Paradox or dBase table is through the open dialog or an alias. Table files passed on the command line are ignored, and files dragged onto the window do nothing. I want both to work like the open button: the files are listed, and the first one is shown in the grid. Any file that is not a .db or .dbf table should be reported as an error. The grid should also remember column widths per table between sessions, so users do not have to resize columns every time.

The main window header has SetStartAlias, which stores an alias to apply once start-up is over. The open button goes through OpenFile, which reads the dialog's selected files and lists them as the database. Nothing brings in files from outside the program. The window does not accept drops, and the command line can only name an alias. I'll add a start-files list, set the same way as the alias and consumed in the first activation. If both are given, the files win, so the pending alias is cleared. The listing work moves out of OpenFile into a ListFiles(files, showFirst) that both paths share. The dialog passes false, so it behaves as before. Command line and drop pass true, so the first table is selected and shown.

OpenFiles is the public entry. It keeps only existing files with a .db or .dbf suffix, compared without case, and makes their paths absolute. It lists those and then throws an engine error naming the refused files, so Guard shows one error box and the good files still open. dragEnterEvent accepts only if some local URL has a table suffix. dropEvent passes every local file on to OpenFiles, so wrong ones still get reported. Because the dialog filter now has a combined entry for both table types, a folder of mixed tables can be picked at once.

For column widths I'll add KeepColumnWidths and RestoreColumnWidths. They are called from CloseTable, FormClose and OpenTable. Widths are keyed by database plus table, percent-encoded for the settings key, and by field name, so they survive changes in field order. A test should start with two tables and a non-table file. It should check that both tables are listed, the first is selected and shown, and exactly one error names notes.txt.